Two benchmark programs each carry their own copy of the same owner class, which sleeps until the media graph's notify callback fires, as the desktop event loop does. The copies have already drifted: one builds its own 60-second deadline, the other takes one from the caller. They should share one implementation so they measure the same way.

In this benchmark, Owner registers a notify callback on the MediaGraph. The callback sets a pending flag under a mutex and signals a condition variable. NextEvent polls GetEvent, waits on the condition until a caller-given deadline, and the destructor clears the notify callback. The other benchmark holds a near-identical class whose NextEvent computes its own 60-second deadline. Two copies of subtle wake-up logic invite drift. I'll move it into a shared bench::GraphOwner in a graph_owner.h header, and here I'll just alias Owner to it so the call sites stay put.

The caller-supplied deadline is the more flexible signature, so the shared class takes it. The other benchmark then gets a small Deadline() helper. With the class gone, this file no longer needs <mutex> or <condition_variable>. I need to check that GraphOwner's NextEvent keeps this file's behaviour exactly: it returns false only when the wait times out, and it re-polls after a spurious or coalesced notify. A run of both benchmarks should show unchanged event counts and timings.